The browser test that searches, follows a hit, turns to page 2, sorts by date and searches again still quietly skips its steps. When the result page offers no hit view link or no search form, it prints a note and carries on. These features now exist, so a skip would hide a real regression. A separate test walks the same pages only to check that each is well formed and that page 2 runs no script. I want one walk that fails whenever a step is missing and checks every page's form along the way.

Today SearchFollowAHitTurnThePageSortAndSearchAgain opens the search page and asserts hasSearchForm. It searches for "apple" and checks that the result answers with status 200 and has 10 hits. It then looks for a link matching view=. If that link is empty, the test prints a note instead of failing. If it is present, the test accepts hit text holding either the first hit's name or "apple report number". The final "pear" search sits behind hasSearchForm, with a second printed fallback. Lower down, NoPageRunsAScriptAndEachDeclaresItsLanguageAndViewport walks almost the same route: search page, results, the optional view, then page 2. It calls expectWellFormed on each page and checks that tab_->pageScripts() is empty on page 2.

Those branches were written while the hit view and the result page's search form were still being built. They now make the test weaker than the product. If the view link disappears, nothing fails and a line of output is the only sign. Keeping two tests over the same pages also means twice the browser time, and the two can drift apart.

I'll fold the second test into the first and delete it. Every page on the route gets expectWellFormed: the search page, the first results, the hit view and page 2. That replaces the bare status(…) == 200 checks on those pages. I'm assuming expectWellFormed covers status as well, which still needs a look. If it doesn't, the status checks should stay alongside it. The empty-scripts check moves to just after the click to page 2, where the old test made it. The sort-by-date and "pear" result pages keep their plain status checks, since the old well-formedness test never reached them.

The view link becomes ASSERT_FALSE(view.empty()), printing first.text when it fails. The hit page must contain "apple report number". I'm dropping the alternative match on first.hits[0] because the view's text is what the fixture controls. The old either-or would pass on a page that only echoed the hit's title. The "pear" search loses its guard, so a missing form makes searchFor fail and the assertion report it. The ASSERT_FALSE(link(...).empty()) lines ahead of the page=2 and sort=date clicks can go too. click already fails with Site::chrome_->failure() when nothing matches, so that message is enough. The initial hasSearchForm assertion gives way to expectWellFormed(facts()). Losing it is fine, because searchFor right after fails loudly without a form.

There are edge cases in the order of steps. After the view, the test must go back with tab_->open(first.url) before clicking page=2, or the click would run on the hit page. The comment about opening the link in this tab stays with the view step. It explains why the test opens the href rather than clicking a link that may target another window. The set of 20 distinct hits across pages 1 and 2, the newest-first order under sort=date, and kPearDocs for "pear" all stay as they are.

Nothing else in this file needs to change. The phone-width test still clicks page=2 by itself. The finished test should pin down a few things. Every page up to page 2 is well formed. The view link exists and shows the report text. Page 2 runs no script and shares no hits with page 1. Date sort gives newest first, and the search form on the result page finds exactly the pear documents.